The GPS reading entry points live as members of the reader class, and the locators for PNG, WebP and HEIF are bundled in one header. Reading should become a free-standing operation over any reader instead, so callers and tests stay decoupled from that class's internals. The video-file reading test should follow the new entry point.

Today this video test builds a `CQuorielReader` and calls its member `ReadGpsPosition` with a memory file, `FileKind::VIDEO` and an output position, and it pulls the declaration from `quoriel_reader.h`. The reading and command entry points are moving out of the class into free functions that take the reader as their first argument. The locators are also being split by container into chunk and ISO BMFF headers, each working on a `FileSource` rather than a raw handle. I keep the reader object as the state holder and pass it in explicitly. That way one handler can still be reused across reads without the reading logic being tied to the class.

Here only the include changes to `gps_reading.h`, and the call becomes `ReadGpsPosition(reader, ...)` with the same file, far offset, far bytes and output. The other tests get the same treatment, and so do the lookup tool and the command tests. The existing assertions on status and position should pass unchanged, which shows the move kept the behaviour.